The exact-answer types, the results struct and the net-win percentiles, still live in the simulation namespace and come in through the simulation's exact-model header. Meanwhile the exact computation is becoming its own part of the project, separate from the simulation. The exact-figures window, which sets a run beside its exact counterpart, should read those types from that exact part. Nothing the window shows should change: the same rows, the same values, the same "Apart (SE)" column. The point is that the code says where each type belongs, and that the window stops depending on simulation internals it does not use.

Today the figures window builds its table in a rows helper that takes a run output and a pointer to sim::ExactResults, which may be null. A small lambda turns a pointer-to-member of that struct into an optional: empty when there is no exact answer, the field's value when there is. A second lambda does the same for the standard errors. There is an alias E for the struct, and a fixed array pairs each percentile label with a member pointer into sim::NetWinPercentiles. FiguresText takes the same pointer type and passes it on. None of this logic needs to change. Only the namespace the types are spelled with is stale.

Elsewhere the results struct and the percentiles now live in an exact namespace, reached through a header of their own. So every mention here moves from sim:: to exact::. That covers the parameter of rows, the member-pointer type in the lambda, the E alias, the percentile array with its five members from p10 to p90, and the FiguresText signature. The header for this window has to switch its include from the simulation's exact model to the exact results header, and its declaration has to match. I am not bringing in the whole exact model. The window only reads the results and never computes them, so the lighter header is the right dependency. A using-declaration or alias that keeps the old sim:: names alive is another option, but it would keep the muddle the move is meant to clear up, so I am renaming outright.

Some things stay in sim. These are sim::SimResults, the run side of the table, and sim::FigureErrors, the F alias used for the standard-error fields. I leave those as they are. One subtlety is that FiguresText's parameter is named exact, the same as the new namespace. Inside the function the parameter does not hide the namespace, because the name before :: is looked up only among namespaces and types, so a qualified exact:: use in that body would still work. Inside rows the lambda is also called exact, and it is declared after the qualified types in the signature. The array uses exact:: after that lambda exists, though, and for the same reason it still compiles.

Tests for FiguresText should still pin the header row and the values for a run with an exact answer. They should also check that a null exact pointer leaves the Exact column empty and the Apart column blank. The text must come out byte for byte as before.